Today an interrupt signal (such as Ctrl-C) that arrives before a port's programmer has started does not stop that port from being opened and driven. A step that times out also gives up at once, so an answer that arrives later is lost. Interrupted ports should be recorded as interrupted and not started. Users should be able to set how long a timed-out step keeps listening, with zero meaning it does not wait at all. The final report should come after the exit status is settled.

Right now RunOnPort opens the Connection and builds DeviceSteps without checking whether the run has already been interrupted. A signal noted before a port starts therefore still drives that programmer. I want a check of InterruptionSignal() at the top of the try block that throws InterruptionError(" before the programmer was started"). Because the throw happens inside the try, the port should still leave an outcome with its serial number and checksum, so it appears in the results as interrupted instead of silently missing. DeviceSteps now takes its waits as one pair, so I pass {invocation.timeout, invocation.lateWait}. That needs the new lateWait field on Invocation, filled from the late-wait option.

RunJob stops calling reporter.Finish. Probably the caller now finishes the report itself, so the final words line up with the concluded exit status. That call site still needs checking so the report is not dropped. A test should pin down three things: a pre-set signal yields an interrupted outcome for every port with no connection opened, the outcome keeps the port and checksum, and the late wait reaches DeviceSteps unchanged.